The page header places the second title and the page number at column 65 with its own overflow check. The new winnings-detail report needs the same printer-tab behaviour: a piece whose column is already passed wraps to the next line at that column. Both should follow one shared rule.

Today `Intestazione` works out the centred column of `titoli[1]`. When that column plus `Lunghezza` of the title is over 65, it prints the title and the page number on two lines, with the number at 65. Otherwise it puts both pieces on one line. That test is a hand-built copy of a printer's tab. The detail report's page heading, with its title and "Pag." at 104, and its data rows at fixed columns need the same behaviour. I also have to check that `Lunghezza` counts characters and not bytes for accented titles, or the old check wraps too soon.

So I am adding `Foglio::RigaATabulazione`, built on `Formato::Caratteri`, and calling it here. It breaks only when a piece's column is below the next free column. A piece that exactly reaches its column stays on the line. Tests should cover that exact boundary, a wrap, multibyte text, a first piece sitting past a later one, and bold carrying over to the wrapped lines.